Extracting item values re-encodes each fetched page from wide text into the narrow code page on every content-rule match. Large pages with many items waste time on this repeated conversion. Each page should be converted to narrow form once, when it is fetched, and the matching should reuse that form. Results must stay the same.

Right now FetchStagePage decodes the body with DecodePageText and returns only the wide text. ExtractItemValue then passes pageSources[k] to MatchFirstGroup or CollectFirstGroups, and each of those calls ToNarrow on the whole page. With many items, that conversion repeats for every item. I'm adding an optional narrow out-pointer, defaulting to nullptr, so the other callers don't change. When a caller passes it, the function decodes through DecodePage. That gives both forms in one pass: UTF-8 and whole-character GBK pages go straight to narrow and get widened from there. When no pointer is passed, it keeps the existing DecodePageText path.

The article stage has to store the narrow form alongside the text, in TRDataFile's narrowPages. ExtractItemValue reads it through NarrowPageSource. That lookup has to fall back when pageSources[k] no longer equals the source the narrow bytes came from, for example after some later rewrite of the page. Tests should check that DecodePage's narrow output equals ToNarrow of its text, including GB18030 four-byte sequences and malformed ones. They should also check that the narrow and wide match paths return the same item values.